Every kept-alive browser connection holds a proxy worker for as long as it stays open, even while the browser is sending nothing. A few idle tabs can tie up the whole pool, and new connections then wait. A request head sent slowly, one line at a time, can also hold a worker well past the timeout, because each line gets its own wait. Workers should only be busy while there is a request to serve. An idle connection, together with its open upstream connection, should wait elsewhere until its next head arrives. Each head should get one time limit that covers the whole head.

Today `AssignConnection` takes a bare socket handle. `ServeConnection` wraps it in `sock` and loops. It reads a request, serves it from the local folder or upstream, and, if `request.keepAlive` is set and the worker is not terminated, goes back to `ProcessRequest` on the same connection. `ProcessRequest` calls `RecvString(timeout)` for every line. It skips leading blank lines and then hands off to `ReadHeadLines`, which also waits `timeout` per line. So a worker sits blocked on an idle keep-alive connection until the browser sends or hangs up. A head that trickles in gets a fresh timeout for every line. Because the pool is small, both of these starve new connections.

The loop itself already suggests a simple fix: shorten the keep-alive wait inside the worker. That still parks a thread on every idle connection, only for less time, and it closes connections browsers expect to reuse. I would rather let the listener watch idle sockets and give a connection back to a worker only when a head has started to arrive. To do that, the worker needs the listener's watch object, passed as a `TConnectionWatch` shared pointer through `Create` and the constructor. It also needs a connection record instead of an int. The record carries the client socket, any bytes already received, the time the head started, and an optional upstream socket with its host, port and answer count, so `lastHost`/`lastPort` reuse survives the handoff. The record owns its sockets, so the destructor no longer needs to close an unserved socket by hand. Tests construct workers without a watch. In that case giving back fails and the worker keeps waiting itself, as it does now.

Reading the head moves to the shared scanner, `ReadHead` with `THeadKind::Request`, against one deadline. If the listener saw the head's first byte, the deadline is that moment plus `timeout`. Otherwise it is now plus `timeout`. `headDeadlineMs` is used once and then cleared, so the retry after `kSockErrConnReset` and any later request get a deadline from their own start.

After each served request, the worker decides whether to keep going. If `sock->Unread()` already scans as more than incomplete, because a pipelined head or a bad one is buffered, it serves on. Otherwise it does one `ReadWaiting` and scans again. If that read reports an error, the browser has probably closed, and the worker should let its own next read end the connection rather than hand a dead socket to the listener. Only when the next head is still incomplete does it release the socket with its unread bytes. If any bytes did come in, it stamps `HeadStartMs` so the time limit still counts from the first byte.

The upstream socket goes along only if it is open and `querySock->LineBufferSize()` is zero. Buffered bytes that nobody asked for would be read as the answer to the next request. In that case the upstream connection stays with the worker and is closed when `querySock` is reset. Moving the loop into `ServeRequests` lets it simply return after a handoff, and `ServeConnection` still resets both sockets.

The header for this class, the listener's watch and its use of the record, and `TTCPBlockSocket` (`SetSocket` with prefilled bytes, `ReleaseSocket`, `Unread`, `ReadWaiting`) all need matching work. Tests should pin down several cases:
- An idle keep-alive connection frees its worker and is served again, with the same upstream reused.
- A pipelined second request is served without a handoff.
- A head drip-fed past the timeout fails even though each line arrives in time.
- An upstream socket with stray bytes is not handed over.
- A worker with no watch keeps the old behaviour.